Several sources no longer match the project's formatting style. In this test file, an environment setup and a permissions check are hand-wrapped and overflow the line limit. Other files have similar drift: overlong lines, a misplaced include, and one-line if/else bodies. Everything should be brought back in line with the formatter, without changing any behaviour, so a format check passes and diffs stay clean.

This is layout only. In the test about an installed copy keeping its settings in the user's config folder, the TEnvScope initializer packs two pairs per line, padded into columns. The EXPECT_EQ that compares the settings folder's permissions to owner_all runs past the limit on its first line. The formatter puts each pair of that initializer on its own line. It breaks the permissions check right after the opening parenthesis so the status(...).permissions() call fits on one continuation line. The values stay the same: DISPLAY and WAYLAND_DISPLAY unset, HOME, XDG_CONFIG_HOME and TMPDIR set. So do the streamed messages and the cleanup.

I let the formatter drive every file, not hand-wrapping, so they settle on one stable layout. Elsewhere that means splitting a long condition around getpwnam_r. It also means putting the quote-handling if/else in OptionValue on separate lines, re-wrapping a comment and some test arguments, and joining one table row that now fits. The fcntl.h include moves up to sit after the blank line, above chrono. The real check is that every test still builds and passes unchanged and that the format check reports nothing. No new assertion is needed.